Reading a text value out of the settings file is done twice, once in the profile loader and once in the COM port map. Each copy handles a hand-edited value with an unquoted comma, which QSettings reads back as a list, on its own. The two can drift apart. I want one shared way of reading text settings that both places use, so they behave the same.

Today ProfileStore has a local ReadText that returns the fallback when the QVariant is invalid, joins a QStringList with ", ", and otherwise takes toString. PortMap's ReadEntry does the same join inline, returns nullopt for an invalid value, and also treats an empty path as missing. One real difference is what happens on a missing key. The profile wants a default string; the port map wants nullopt. So the shared helper should return std::optional<std::string> and leave the fallback policy to each caller. A fallback parameter would not suit the port map.

I'll put TextSetting next to DefaultSettingsPath in the shared ini helpers and declare it in the header with a comment. QStringList moves its include there. LoadProfile then uses value_or with key.textDefault. ReadEntry keeps its own empty check after the call. The header probably also needs optional, string and QVariant includes, which still needs a look.

Tests should pin down four cases: a missing key gives nullopt, an unquoted "00,00" gives "00, 00", an empty COM entry is still treated as absent, and a missing profile text falls back to its default.